The member spreadsheet tests only work against a register kept in a folder, but a register can now also live on a private database server. Today the export test, the command-line member import test and the import refusal test all assume a temporary folder. Under a server run they would read or write the wrong place, or check for a file that means nothing there. The same three tests should run against either kind of register and check the same outcomes: where the export lands, what the import adds, and that a refused import changes nothing.

Right now the export test expects the save dialog to offer "uyeler.xlsx" in the test's temporary folder. The command import test prepares that folder with MemberStore::PrepareWorkingFolder, seeds it through a TTable opened with only a TableName, and passes the folder path to the program after `--import-members`. It then counts members with another bare TTable. The refusal test makes an empty "bos" folder as the not-a-register target and finally checks that no Uye.db appeared in it. Every step assumes the register is a folder.

In a server session the register is an address, not a folder. A TTable with no DatabaseName opens whatever its default is, probably a folder, so seeding and counting would miss the server register. The program would also be handed a folder instead of the server's address. So I point everything at the register's location: where() for the target, prepareRegister() instead of preparing a folder by hand, and DatabaseName set to where() on both tables. I'd rather route every step through one location helper than branch in each test, so the folder and server runs stay the same test.

The export case is different. On a server the program's working folder for the register is the process's current directory, not the temporary folder, so the expected path is built from QDir::currentPath() when onServer() is true. That folder outlives the session, so an "uyeler.xlsx" left by an earlier run could make the test pass without a new export. I delete the file before the dialog appears. I should not make the dialog expectation follow the temporary folder in this case, because the test is meant to pin down what the program offers.

For the refusals on a server, the natural not-a-register target is the session's own database. It stays empty until the program sets it up, so it plays the part the empty "bos" folder plays. I still create the temporary folder, because the CSV is written there. The missing-file run now names where() as the target. At the end the folder check only applies off the server. On the server I open a connection named "test-check" with ServerConnection::Open and assert ServerSchema::IsEmpty. The QSqlDatabase has to be in its own scope so it is released before ServerConnection::Close; otherwise Qt complains about removing a connection still in use. This relies on the session database really being empty when the test starts, so I still need to confirm that each test gets a fresh database, since the earlier import test writes to where().

The other import tests and the benchmark already move to "a folder or a server address", so these tests fit that pattern. The member readers there quote identifiers for PostgreSQL. Nothing here reads SQL directly, so the TTable path covers it.

The tests should pin down the following. The import exits with the expected status and reports "1 üye eklendi, 1 üye güncellendi". The member count matches in both modes. Each refused run exits with 1 and writes to standard error. After the refusals, neither the folder nor the server database has gained a register. The export test should only pass on a file written by this run.